The source relay's log is hard to read and noisy. A refused connection is logged as the raw response head, escapes included, and the line does not say which event's address failed. A server whose 404 answer carries a changing Date: header is logged again on every one-second retry. A source that leaves is logged as an error. An event that ends as planned shows up as "Connection aborted for …". Failure lines should name the address, without login or query, and say in words what went wrong. They should also tell a planned end from a fault. The count of suppressed repeats should not be lost when the event or thread ends.

Today `relay()` throws plain `runtime_error` texts, and `operator()` hands whatever it catches to `reportFailure(e, text)`. That function compares the text and the event with `m_failures` to decide whether the failure is a repeat within the minute. So the text plays two roles at once. It is the key for suppressing repeats, and it is also the words of the log line. A refusing head is thrown as it is, after `relayHeadForLog`, so any header that changes between tries, Date: above all, makes each try look like a new failure. An abort throws "Connection aborted for " plus `e.toString()`. The same error path handles it, so an event that ends on schedule is reported like a fault.

The fix is to separate the key from the words. A refusing answer's key should be its status code alone. I'll get that from `relayStatusText(head)` and keep the full head only as a debug line. Its words become "the server answered 404 Not Found". Other errors keep their text as both key and words. `reportFailure` then takes the key, the words and a warning flag. It writes "Relay of <address> failed: …" as an error or "… ended: …" as a warning. The address should come from the event with login and query left out. I think `address()` already does that, but I still need to check it.

One way would be to pattern-match exception strings in `operator()`. Instead I'll throw a small exception type that carries a kind (failure, source left, aborted), a key and the words. Plain `std::exception` and the catch-all still go through as errors. When a read fails with the existing "Connection closed by peer" text on an open stream, that becomes the source-left kind, a warning reading "the server closed the stream". It is suppressed by the same rule as failures. Aborts get their own path: `failIfAborted` and `waitForSocket` no longer take an abort text. They call a `[[noreturn]] abortConnection(e)`, which states the reason: the relay stops, a higher-priority event comes first, or the event is over. `operator()` logs that as an info line, "Relay of … ended: its event is over". It does not go through failure reporting.

Repeat counts are a second gap. The count is only written on the next failure line, so it is lost when the event goes away or the thread exits. A `reportRepeats()` will log the pending count and then clear it. I'll call it when the top event is missing or differs from `m_failures.event`, and after the loop ends. `reportFailure` will call it too before logging a different failure. `failureRun` needs to store the key, the words and the warning flag instead of one text, so the summary line can repeat the right words at the right level.

Some edge cases. A head with no status line gives an empty status, and that still has to fail with a stable key. Redirect errors, "Too many redirects" and "Redirect without Location", keep their text. The repeated-try steps stay debug lines through `note()` while `repeating(e)` holds.

The tests should cover these behaviours. The 404 with a Date: header must be logged once across several retries. Each case should log at the right level, with the URL shown and its `?pass=` query absent. The closed stream should be a 'W' "ended" line. Removing an event mid-stream should give the info "ended: its event is over" line. The end-to-end test with a calendar slot should find that same info line when the slot ends.